The main calendar view does not follow changes to the book. When bookings, their customers or slips change, possibly from another desk, the cells stay stale. Their tooltips name customers, so those go stale too. The calendar should read again when a change reaches what it shows, and it should let go of the database when the book closes.

The calendar panel today only exposes MainCalendar() and turns a double click on a booked cell into summaryRequested. It takes part in none of the reload, release or refresh hooks that the other views are gaining: the customer panel, graph panel, simple calendar, booking wizard and the find dialogs. I'm giving it reload() and releaseDatabase() overrides so it behaves like those views when the book is loaded, replaced or closed. I'm also adding a protected refreshFor(const BookChanges&) that returns whether it read again.

The calendar reads afresh whenever it opens. So, like the customer panel, it should only react while it is in front, and it can stay idle behind. The simple calendar, by contrast, keeps itself current even when hidden. A private changesReachCells decides relevance. It returns true for a change to a booking on screen or to its customer, for a changed booking that now stays on the days shown (one moved in), and for any slip change. A test should pin each of those triggers down, and also check that an unrelated customer or a booking off-range does not cause a reload.